Two common cases still fall back to slower paths. When a full block is created in a frame that has no context yet and that frame is the bottom frame of a stack segment, the gather stubs always hand the job to the run-time routine, because that context must also take the frame's stack. perform:with:with: (primitive 513) also has no translated fast path, unlike perform: and perform:with:. Both should be handled inline whenever possible and should produce the same objects and results the run-time paths produce today. Any frame too large to handle inline should still go to the routine.

In the gather stubs, contextRoom puts in r15 the bytes of the context to build. It sets r15 to zero when the frame's nmethod slot has the hybrid bit, meaning the frame already has a context. Otherwise it works out the caller fp's offset within its stack segment. If that offset equals the root slot, 8 * shRootFp, it jumps with a rel32 to the slow path. Any other frame gets contextBytes. So every full block made at the bottom of a segment goes through the routine, even though the only thing missing is an Array for the frame's stack, the context's depth and the segment root's pointer to the context.

I plan to fold that Array into the single reservation the stub already makes. For a bottom frame, contextRoom reads the frame byte from the NMethodHeader, raises it to contextMinContents (12 in the expected text), and sends it to the slow path if it is above maxInlineBodyBytes / 8. Past that limit the Array would need a sized header, and that is the only case I leave to the routine. Otherwise r15 becomes the slot bytes plus contextBytes plus objectHeaderBytes. r15 is now preset to contextBytes before the segment test, so ordinary frames need no extra branch. The segment base moves into r14 instead of rax, because rax must keep the nmethod word for the frame read. Inside reserve, r14 presumably ends up as the allocation pointer anyway.

A second pass, bottomContents, runs right after buildContext and only when r15 is larger than contextBytes. I keep it separate instead of merging it into buildContext because the non-bottom and non-full paths should stay exactly as they are. It writes the Array's header at r14 (body pointer first, then size with hasPtrsBit and classIndexArray), stores the Array into the context's contents slot and fills the body with nil. It sets the depth to numArgs as a SmallInteger. It copies the arguments deepest first: first the ones above the return pc at fp + 8k, for k from n−1 down to 2, then the one or two held at frFirstArg and frFirstArg − 1. It stores the context into the segment root's context slot, which lies at shRootContext − shRootFp from the caller fp, and moves r14 past the Array. r8 and r9 hold the caller's values, so I push and pop them, and rax, r11 and r15 are clobbered. The stub is now longer, so the buffers that size it have to grow too.

For perform, 511 and 512 take the selector in r12. For 513 the selector is on the stack just above the return address, and the arguments are in r12 and r13. I give cacheProbe a selector register parameter and load [rsp+8] into r11 for 513. I still need to check that cgenLoadClassTag leaves r11 alone. On a hit whose nmethod takes two arguments, the return address moves up 16 bytes and rsp drops the receiver and selector the sender pushed, so the callee answers straight to the sender. Every other case goes to C as before. txControlPrims grows to 7 entries, and its extern declaration changes with it.

The edge cases are frames with zero, one, two and more than two arguments, since each takes a different copy path. Frame sizes below the minimum, exactly at the limit and one past it also need coverage.

The native test should run the gather stubs on a frame in a segment that is not running and compare the result with the routine's output. Those cases are numArgs 0 with frame 0, 1 with 5, 2 with 20, 4 with 251, all inline, and 3 with 252, which goes to the routine. The comparison has to recurse into the context and its stack Array. The corpus text for contextRoom and the new bottom sequence should pin down the exact instructions.